When the resistance box settings panel is opened from the settings panel's value box, its title still reads "电阻箱设置面板—R1", the caption used for a right release on the box. Opened this way, it should be captioned "R1设置面板", so each opener shows its own title.

Today toggleResistanceBoxPanel and the settings panel's value box both go through showResistanceBoxPanel. That function always sets the title to "电阻箱设置面板—" followed by the box label, whichever path opened it. To tell the two openers apart, showResistanceBoxPanel has to know who called it. I'll give it an opener argument, an enum with RightRelease and SettingsPanel. SettingsPanel is the default, so existing value-box callers keep compiling and get the new caption. toggleResistanceBoxPanel passes RightRelease explicitly. I prefer this to a separate set-title call after showing, because the caption belongs with the show and would otherwise be easy to forget.

Switching boxes while the panel is open still re-sets the title on every call, so the caption follows the most recent opener. In the existing ResistanceBoxPanel test, the right-release toggle opens the panel. The settings-panel opener then shows it again without closing it, and its title should now be "R1设置面板". That is what the test should assert.